Several of our test sources drift from the project's formatting style. Some lines run well past the column limit, among them the effect tests' knob-lookup condition, the power-off loop, the mono/stereo comparison assertion and the suite instantiation. Empty test-fixture classes sit on a single line, and trailing comments are spaced unevenly. I want these files to read as the formatter would write them, so that a format check comes back clean and later diffs show only real edits. No test should change what it checks, what it asserts or what it is named.

In this effect test file, `firstKnob` checks `dynamic_cast<juce::AudioParameterFloat*>` against `nullptr` inside one long condition. The knob loop in `PowerOffReturnsTheBlockUntouchedMonoAndStereo` puts a long cast into an if-with-initializer. `MonoRunsChannelZeroAsStereoDoes` streams its block and sample message onto an `ASSERT_EQ` on the same line. `INSTANTIATE_TEST_SUITE_P` passes `nameOf` at the end of an overlong line. `BuiltEffect` is declared with its empty braces inline. Each of these is longer than the formatter allows, or shaped differently from what it produces. The other test files have the same issues in their lambdas, comments and chained calls.

I would rather apply the formatter's own output across the test sources than wrap lines by hand or fence blocks off from formatting. Hand wrapping drifts again with the next run, and fencing leaves the check meaningless. So the work is mechanical: break at the column limit, put the empty class body on its own line, and keep one space before trailing comments.

The risk is changing meaning while reflowing, so I need to look at a few spots closely. The `!= nullptr` comparison has to stay inside the same parenthesised `&&` term in `firstKnob`. In the power-off loop, the initializer and the condition `p != nullptr && ! id.startsWith ("Automation")` must stay separated by the same semicolon. The streamed message must still attach to the `ASSERT_EQ` it follows. `nameOf` must remain the fourth argument of the instantiation, so the generated test names do not change. In the other files, lambda bodies passed to `pumpUntil` and `std::thread` only move; their statements and the timeout argument stay the same.

No new test is needed. The existing suites should pass exactly as before with the same parameterised names, and a formatter check over these files should report no differences. That pair of results is what I should confirm before calling this done.